The blob tests for the geo database run under the suite name BlobTest, and the sibling suites are likewise named MaintenanceTest, IndexTest and ItemTest. These generic names say nothing about which component they cover, can clash with suites of the same name elsewhere in the same test binary, and cannot be picked out together with a simple filter. The blob suite, like its siblings, should carry a name that marks it as belonging to the geo database, so that a run can select or skip these suites as a group. The tests themselves should stay the same.

Today every test in this file is declared with TEST_F against a fixture class called BlobTest. BlobTest derives from GeoDBTest and adds only protected helpers such as Pattern, which fills a byte vector of a given length. The suite name googletest reports and filters on is the fixture name, so all of these cases appear as BlobTest.something. That covers progress reporting for a 40000-byte memory blob, buffer size checks in retrieval, stream round trips, file blobs with long source paths, missing source files, meta-info updates and blob replacement.

The trouble is the name, not the behaviour. BlobTest is generic enough that another component's tests could use it too. googletest rejects a run where two different fixture classes share one suite name, and the anonymous namespace here does not protect against that, because the suite name is a string and not a C++ symbol. The name also gives no handle for running the geo database tests as one group. The sibling files have the same problem, so I rename all four together and give them a common GeoDB prefix: GeoDBBlob here, and GeoDBMaintenance, GeoDBIndex and GeoDBItem in the others. A filter on that prefix then picks out the whole set.

One option is to leave the fixture class alone and only introduce a differently named alias for TEST_F. The index and item files already use an alias of that kind (a using declaration onto GeoDBTest). This file needs a real class, though, because it holds the helpers, so the clearer step is to rename the class itself. A second alias would just leave two names for one thing. Another option is to wrap the tests in a differently named C++ namespace. That changes nothing in the suite names googletest sees, so it solves neither the clash nor the filtering.

The rename has to be complete within the file. Every TEST_F must name the new fixture, and any leftover BlobTest would fail to compile because the old class no longer exists. The compiler therefore catches an incomplete rename, which is some comfort. Test bodies, helper signatures and expectations stay exactly as they are, including the progress sequence 0, 41, 82, 100, 100 and the 127-character path truncation. Only the label changes. Outside this file I still need to look for anything that refers to the old suite names as strings, such as filter expressions in build or CI scripts, sharding lists, or documentation. Those would silently stop matching rather than fail. In the index file I also spell out the std::string construction when building the "t1".."t4" names, which only makes that concatenation clearer and leaves the values the same.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing tests still run and pass under the new suite name, and that a prefix filter on GeoDB selects the blob, maintenance, index and item suites together. The test count under that filter should match the number of cases in those files. No case should be lost along the way, for example one still attached to an old name somewhere that no longer gets selected.

Finally, I check that none of the new names collides with an existing suite elsewhere in the project. That is cheap to verify with a search for each name, and it is exactly the kind of clash this rename is meant to prevent.